Tests that drive time-dependent code each fake the clock their own way. They keep a static time variable, install a lambda through a setClock hook, and must remember to reset it afterwards. This is repetitive and easy to get wrong: an early return or a failed assertion leaves the fake clock installed for later tests. Tests need one shared fake clock that undoes itself when it goes out of scope.

In this setup fixture, busChange keeps a function-local static time, sets it to 1000, and passes ControlPanelApp::setClock a lambda that reads it. It then ticks onIdle in kTimerPeriod steps until the time reaches 1300, and at the end calls setClock(nullptr) by hand. The same pattern appears, with small differences, across several test files using setClock or IdleClient::setTickSource. If anything in between throws or returns early, the override stays in place. A shared RAII fake clock in the test support code removes all of this: constructing it with a start time installs it, now() and advance() drive it, and destroying it restores the real clock.

Here that means a local FakeClock starting at 1000, a loop that runs while clock.now() is below 1300 and calls clock.advance(kTimerPeriod) each step, and no manual reset, because the destructor runs when busChange returns. Behaviour should stay the same: the same start time, the same bound, the same step, and captured stdout still discarded. The existing bus-change tests are enough to pin this down.